The per-source flow summary in the printout is hard to read and poorly aligned. Its headers are padded by hand: there is a "DH" heading with no data under it, a "Ute..Ramo.." label, and a TOTALE row whose spacing does not line up with the columns. It also does not follow the titled, column-described table format the rest of the report output probably uses. Each block of sources should be one proper table, with a title giving the source range and named columns with units. Each source's inlet node and branch should still be listed.

Today `stampa_blocco_sorgenti` builds five header strings by hand. One has "Sorg=i" cells 14 wide, one the inlet node, one the first branch, one repeats "Sorg=i" under the "Ute..Ramo.." label, and the last is a units line reading "Q[mc/h]  %    DH". The data rows are pieced together from `campo` calls: the user number in 5, the branch in 4, then per source the flow in 9 and the percentage in 5. The header and data widths only roughly match. The units line is 16 characters per source against 14-wide data cells, and it announces a DH column that is never filled. The total row is "TOTALE " followed by each total plus seven spaces, 14 characters per source like the data cells, but padded by hand rather than through their fields. On top of that, `report_portate_per_sorgente` prints a separator and two "%" comment lines as the section heading.

The root cause is that every row is formatted on its own by hand, so nothing keeps the headers, the data and the totals in step. I want a single column description that all rows are built from. The field-based table writer (`campi_tabella`, `riga_campi`, `scrivi_tabella_campi`) gives exactly that. I declare the columns once: "utenza" and "ramo", both 6 wide, then per source a 10-wide "Q sorg"+i column in mc/h and a 5-wide "%" column. Each row fills them in order, and the writer takes care of widths and headers. I could patch the widths and drop "DH" by hand, but that keeps the fragility that caused the problem.

The node and branch header rows do not fit a one-header-row column model. So after each table I print one plain line per source: "sorgente i: nodo n ramo r". The first branch stays 0 when `ingresso.nr` is below 1, as now. The section heading lines go away because each table now has its own title: "Portate delle utenze per sorgente di alimentazione, sorgenti prima-ultima", under the key "portatesorgenti". I still need to check whether `scrivi_tabella_campi` emits its own separation, since I am dropping the call to `riga_separatore_tabulato`.

The per-user logic stays as it is. The column totals still accumulate the exact `da_sorgente` value before flows below `portata_minima` are shown as zero. The percentage is still printed as "----" when the user's total is zero, now right-aligned through `testo_destra`. In the total row, "totale" goes in the user column and the branch cell is left empty. Each source gets its total followed by an empty percentage cell, so the row has exactly as many cells as the columns. The block bounds `prima` and `ultima` are computed as before. Rows are collected into a vector and the table is written once at the end, so nothing is printed before the header.

A few things need checking. `riga_campi` must render a value wider than its field sensibly. Large flows at 3 decimals in 10 characters are probably fine, but it is worth a look. Anything that parsed the old "%Riassunto" lines or the fixed-column layout of this section would break. The total-row label also changes from "TOTALE" to lowercase "totale".

A test should fix the following. The table has 2 + 2·(ultima−prima+1) columns with the right names and units. With more than `sorgenti_per_blocco` sources there is one table per block, each titled with the correct range and with a correct last block. The total row sums the unrounded flows even when some shown values are zeroed. A user with zero total shows "----". Each block is followed by one node/branch line per source, including the 0-branch case.